Today MatrixKinematics accepts non-finite numbers without complaint. A ChassisVelocity holding NaN or infinity, given to a velocity or power command, goes straight into the wheel-speed math. A finite but huge command can also overflow into infinite wheel speeds, and a degenerate wheel radius can give inverse or forward matrices with infinite factors. Any of these can end up as a motor command. Bad input should be refused with an error at the point it enters, and no motor should be commanded, so that one bad number cannot drive the wheels.

The constructor copies the inverse and forward matrices as they are. applyVelocityCommand turns the command into wheel speeds and calls setVelocity on each wheel in turn. applyPowerCommand scales the wheel speeds by the largest absolute value. None of these paths checks for NaN or infinity. A NaN in the command reaches every motor. In the power path, an infinite component makes `largest` infinite, and the scaling then turns into NaN or zero in ways nobody intends. The matrices come from the sizes passed in, and a finite radius as tiny as 1e-310 can still overflow the ratio, so checking the sizes alone is not enough.

I check every matrix factor in the constructor, so a bad geometry fails once at build time rather than on each command. For commands, I run the ChassisVelocity through the shared requireFiniteFields helper, the same one Drive uses. That keeps the messages consistent, and the kinematics stay guarded when someone calls them directly without going through Drive.

Checking the input alone does not stop overflow. A large finite vx times a large factor can still come out infinite. So I compute all the wheel speeds first and check each one before the first setVelocity call. That way no wheel moves when another wheel's speed is bad. Checking inside the loop would leave some wheels commanded and others not. The power path gets the input check. Whether its computed speeds also need a check for overflow is worth a look.

Tests should cover three cases. A NaN or infinite command field should throw and leave every motor untouched. A finite command whose wheel speed overflows should throw before any wheel is set. A tiny radius should make construction throw.